The test for SimpleRecord's FindIndexOf is written in a cramped, hand-packed layout that doesn't match the formatting style now applied across the rest of the codebase. Its switch puts each case label and statement on one line, and its aligned initializer tables run long. The file should come out the way the project formatter would produce it, so that running the formatter leaves it alone and later diffs show only real changes. The test's behaviour must stay exactly as it is.

The FindIndexOf test has a small lambda, `value`, that builds a CComVariant of a given VARTYPE. For each case it sets the matching field: date, cyVal.int64 scaled by 10000, dblVal, iVal, bVal, or lVal by default. Every case sits on one line. The array `stored` and the `cases` table are hand-aligned into columns, and the `cases` rows are wide, with a leftover trailing row holding a single entry. The companion source files, including sameValue, readScalar and valueText, are being brought to the same style in this pass. Those now give each case label its own line, put the body on the lines below it, and wrap long lines at a narrower width. This test should match them, or the formatter will keep flagging it.

I'm only changing layout, not behaviour. Each case moves to its own line, with its assignment and `break` indented under it. The default branch still has no break, since it is last. In `stored`, only the column padding after `value(VT_I4, 7)` changes. The `cases` table goes from three uneven rows to three rows of three, with columns aligned again. All nine entries keep their order and expected indices: 0 through 5 for the stored values, and -1 for the VT_R8 7, the "a" string and the VT_UI1 7 searches. The same values and indices matter because the test checks that FindIndexOf compares type as well as value. VT_I4 7 and VT_I2 7 land at different slots, and VT_R8 7 matches neither.

No new test is needed. The existing test should pass unchanged, and a formatter check run on the file should come back clean.